The HTTPS test file defines its own small helper that points every non-loopback host name at the local TLS test server for the length of one test. The shared test-support namespace already needs the same thing for other test files, so keeping a private copy here is duplication that can drift. This file should use the shared helper, and its tests should keep behaving exactly as they do now.

Today this file has a local class, Redirect. Its constructor installs a net::SetConnectRedirect hook that leaves "127.0.0.1" alone and sends every other host to "127.0.0.1" on the given port. Its destructor clears the hook with an empty function. Two tests use it: the wrong-host-name test and the test where only the service chain passes with verification on. The second one creates a fresh redirect inside each loop iteration, so every case reaches its own server. I'm replacing the private class with httpstest::LocalRedirect, which sits next to ReadFile and StandinDir in the shared test support. I'm not widening the hook or adding options.

I still need to check that LocalRedirect keeps the same rules. It must skip the loopback host, because otherwise connections to the real local server get redirected too. It must also undo the hook on destruction. The per-iteration scoping in the loop depends on that: the old hook has to be gone before the next one goes in. The tests themselves stay as they are. If they pass unchanged, that shows the helpers match, including the kWrongHostName expectation for hosts the certificate doesn't name.